The font atlas rasterises the 20, 21 and 34 px sizes with the same glyph set as the smaller literal sizes, so it probably spends space and build time on characters those sizes never draw. Those sizes only show the product name, the badge and the "▣" glyph. They should carry just the characters they need.

Right now kLiteralFontPx lists 12, 14, 16, kHeadingFontPx, 20, 21 and 34 px. build_font_atlas adds every one of them with literal_ranges(), which presumably holds the characters of all fixed UI texts. The three large sizes only draw ASCII, "●" and "▣", so their share of that set is waste in an atlas that is built while the window opens. I'll move 20, 21 and 34 into a separate kDisplayFontPx array with a comment saying what they draw. build_font_atlas then adds them with a small display_ranges() table covering 0x20–0x7E, U+25CF and U+25A3. I'm using an array rather than per-size special cases so the sizes still sit next to the others.

The catch is that any later use of those sizes with other text, such as Chinese, would render missing glyphs, so the comment has to state the limit clearly. The existing test loops over kLiteralFontPx checking every UI character. Since the large sizes leave that array, the test needs its own loop over kDisplayFontPx. That loop should assert that ui_font(px) is non-null and that its FontSize equals px. It should also check that "Kestrove KS 0.7.9 ● ▣" is fully covered at each size.